When a new calculation or invoice is created and its editor is closed without saving ("Abbruch"), the record file and its list row stay behind as an empty document that uses up a number. A cancelled new document should leave nothing behind, so its number can be given out again.

Right now the binding's m_openEditor wraps OpenDocumentEditor and returns nothing, so the creation road cannot tell a saved document from a cancelled one. It always keeps the new record and re-reads it. OpenDocumentEditor is becoming a bool that is true when the editor ends with ResultOk. The std::function member and its accessor change to return bool, and CreationHooks::openEditor does the same. The removal logic lives in DocumentCreation::run, under the record lock and the folder lock.

Here the binding only has to pass the result through. The editor lambda returns OpenDocumentEditor's value, and c.openEditor returns m_openEditor && m_openEditor(r). An unset editor then counts as not saved, so the new record is dropped. The local openEditor lambda for the other lists probably stays void, since those callers ignore the result. The tab test's recorder must return true so that its new records stay. The creation tests should check that a cancel leaves no file and no row, and that the freed number is used again.